A grid's rows are fixed once laid out. There is no way to make one row taller or shorter, or to change the spacing between rows, and have the rest of the grid follow. The wizard's options page needs this so that long texts can wrap onto more lines and take the room they need: a label in a translation, a long location question, an update's message. Today such a row keeps its height and the text is cut. When a row or the spacing changes, the rows below should move with their contents, and the scroll range should match the new content height.

Each WM_GRID_ROW holds a height and an end, the running bottom edge that includes y_spacing. Objects in the cells sit at absolute positions. WM_GRID_ROW::set_height can already set one row's height. Nothing updates the ends of the rows after it, moves their objects, or recomputes the scroll maximum, which is content_height() less inner_height(). I will add a per-row resize and a spacing setter on WM_GRID. The existing row-by-row code in delete_rows moves the later rows with their objects. I follow that pattern instead of rebuilding the grid, so the cells and children stay where they are. Both setters finish in one shared step. It sets the new scroll maximum, clamped at 0, and keeps the view's distance from the top. It clears the synchronised values so that sync_scroll really runs, and it shows the grid again if it is visible.

There are a few edge cases. A row index outside the grid does nothing. A resize that leaves the height unchanged returns early. The spacing setter only recomputes the ends: heights stay, and objects are not moved, because the caller places them again. The resized row's own objects are also left for the caller to fit. After a resize the new height is stored without the spacing, so the delta comes from the stored heights.

The test uses a plain 200 by 100 grid with six probe rows, each taking 21 including spacing. Growing row 1 to 30 should give it an end of 21 + 31. The last end grows by 10, the probe above stays put and the probe below moves down 10. The maximum grows by 10 and the offset stays 0. Setting the spacing to 3 should make the first end 23 and the last end 5*20 + 30 + 18. Content height excludes the final spacing, and the maximum equals content height less 100. Resizing a missing row changes nothing.